Setup can only be run through its dialog. For scripted or mass deployment we need an unattended install: `setup.exe /S`, optionally with `/D=` for the folder, `/G=` for the program group, `/O=` for the follow-up options and `/LOG` for a log file. It should show no window and return a clear exit status, including one for a command line it does not understand. Apart from what the command line chooses, it must do exactly what the dialog does by default. `orvel simulate --silent` should reproduce such a run, and its output should match the log.

Two pieces of behaviour an unattended run needs are now locked inside CSetupDlg. The first is ComputeDefaultFolder. It writes m_strInstallPath from config.defaultFolder. When that folder begins with a backslash, it goes below the program-files special folder. If that folder is unknown, it goes below "Program files" on the drive of the programs path, when that path has a colon at position 1. Otherwise it falls back to c:. The second piece is in FinishInstallation. It runs the product's "/install" step with the language name, and only when runWithInstall is set, a main-executable record exists and nothing failed. Then it starts the main program or opens the readme, according to ticked positions in the option list.

A silent run has no dialog, but it must arrive at the same default folder and the same follow-up behaviour. I could run the dialog hidden and press Install for it, but that ties the unattended path to window plumbing, which has no business there. I could copy the logic into the application class, but then two copies would drift apart. So I move both into free functions that take the platform, the setup data and the languages. DefaultInstallFolder returns the path. RunProductInstallStep does the "/install" call. StartFollowUps takes two plain booleans, "start the program" and "open the readme", and reports whether the program was launched. The dialog keeps only the part that really is the dialog's: turning list positions into those booleans.

The position arithmetic needs care. The list holds the offered options in the order desktop, start-up, exec, readme. The exec index counts the offered desktop and start-up entries. The readme index adds one more when exec is offered. The old code reached the same numbers by bumping n in place, so I compute both indices up front and note the order in a comment. The order of calls must not change either: the install step runs before StopTimer and EndDialog, and the follow-ups start after EndDialog. The launched flag still decides whether the "installed" message follows when nothing failed.

The conditions inside the helpers must match today's exactly. There must be no launch or readme when the file list is missing its record or when any file failed. The main program is started by its full path, so a folder such as "C:\Program files" is never split at the blank. The "/install" command line stays in the form the product has always received. A default folder that is empty or lacks a leading backslash is used as it stands.

Several other places change along with this. The class declaration drops ComputeDefaultFolder. The application gains RunSilent, with kExitBadCommandLine. A ReportingPlatform wrapper records changes for the log and the report. The win32 entry point parses the command line before it creates any window. The simulator gets --silent, which builds the same command-line structure from its options.

Tests should pin the default folder in all three fallback cases, for both the dialog and the silent run. They should check that a dialog install with each combination of offered and ticked options still launches and opens exactly what it did before. They should check that a failed install neither runs "/install" nor starts anything. They should check that silent simulation output matches the log text. Finally, they should check that an unsupported option yields the bad-command-line status with nothing changed.